When the tool runs a second time over a folder it has already processed, it also picks up the corrected pairs it wrote the first time (the "_aligned.mpo" files next to the originals, or below the chosen output folder) and corrects them again. That stacks corrections on corrections and wastes time. Those earlier outputs should be skipped, but an MPO that merely happens to end in "_aligned" with no matching original should still convert.

Right now entries_to_convert lists the MPOs, places outputs under the output folder if one is given, drops repeats and output clashes, and then converts everything left. Nothing tells it that a_aligned.mpo is the product of a.mpo, so a rerun treats it as fresh input. A plain filter on the "_aligned" suffix would be the obvious fix, but it would also drop a user's file that is only named that way. So I will drop an entry only when its mpo_path equals the output path some other entry of this run would write: entry_base_path of that entry plus texts::kAlignedSuffix. I collect those paths into a set first and then erase with std::erase_if. This keeps chains like a_aligned_aligned.mpo out as well, because each corrected pair's own output also goes into the set.

The call goes in entries_to_convert after place_outputs, so that base paths already point into the output folder, and after drop_repeats. I will declare it in the header next to drop_repeats. The test should cover three cases: an in-place corrected pair is dropped, a pair written under an output folder (base /p/c for /q/c.mpo) is dropped, and a lone b_aligned.mpo is kept. Order of the remaining entries should stay the same.